The helper can hang, or be stopped, because of the caller's terminal or streams. It writes its messages to standard error and standard output straight away, while it works. Those streams may lead to a pipe nobody reads, a terminal suspended with Ctrl-S, or a file on a server that went away. A write there can block for ever, even while the helper holds the run lock or has a refused change still to undo. Ctrl-Z, or "stty tostop" on the caller's terminal, can also stop a run part-way. A run must always finish its work and let go of the lock, whatever the caller does with its terminal.

Today prepare_process clears the interval timers, sets SIGCHLD to its default and ignores SIGPIPE. It then raises limits, opens descriptors 0 to 2, closes everything from 3 up, sets the umask and changes to /. If chdir fails, it prints the error with fprintf to stderr. check_tool_limits reports a limit that is too low the same way. finish_standard_output flushes stdout and warns once on stderr if that fails. Every one of these writes can block while the run is still in progress.

There are two separate causes. First, the job-control signals SIGTSTP, SIGTTIN and SIGTTOU keep their default action. That lets Ctrl-Z, or a terminal with tostop, stop the process in the window before the run blocks every signal. I set all three to SIG_IGN next to SIGPIPE and extend the header comment to say why. Second, writing directly to a caller-chosen stream has no time limit. Making the descriptors non-blocking is the obvious fix, but their open file description is shared with the caller's shell or terminal, so that would change things for the caller too.

Instead, every message goes into a queue through msg_err. The queue is written out only after the change is finished, any undo is done, and the run lock is released. That needs release_run_lock in the lock code, which unlocks with flock before closing, because a child could still hold a copy of the descriptor. Writes to a regular file or /dev/null go out directly. Anything else is written by a child process that is killed at a deadline. Since stdout text now leaves through that queue, finish_standard_output has no job left and goes away. Its callers, probably in main, still need a look so they use the queue's exit result instead. The group, lock and config code switch to msg_err the same way.

Tests should check that after prepare_process the three job-control signals are ignored and SIGPIPE still is. They should check that the chdir failure and the check_tool_limits message do not appear until the queue is written. A run whose stdout is a pipe nobody reads must still exit and release the lock within the deadline. Its exit status must still report the outcome.